The list-file decoder reads its bytes in fixed pieces of about 256 KiB, and that size is baked into the reader. The fuzzer cannot reach the code that joins pieces with ordinary small inputs, so a bug where a line spans or ends at a piece edge would go unnoticed. Callers need a way to choose a small piece size when decoding. Normal callers should keep today's behaviour without changing anything.

Right now LineReader has a private constant kPiece of 256 * 1024. decodeNextPiece looks for the first '\n' at or after decoded_ + kPiece and decodes up to and including that newline, or to the end of the bytes. Any input shorter than one piece is decoded in one go, so the fuzzer never exercises the step to a following piece. That step is where a line split across pieces or a multi-byte GB18030 character near the edge could go wrong. I'll have LineReader take the piece size through its constructor and have DecodeListFile pass it in. In the header I'll move the constant to kListFilePiece, keep the 256 KiB value, and make it the default argument, so existing callers decode exactly as before. The header comment should say that a piece is pieceSize bytes or a little more, because it ends on a line, and that the choice of pieces changes nothing in what is read.

A piece size of zero would make mark equal to decoded_. With zero, indexOf would then find the first newline at or after the current position, or none, and a negative size puts mark behind decoded_. So I clamp it with std::max<qsizetype>(1, pieceSize), which needs <algorithm>. With the clamp, every piece still moves forward by at least one line. The fuzzer target should decode each input twice, once with the default and once with a small size such as 1, and check that the two ListFile results are equal.